The update check currently reports its answer by posting window messages to a window handle. The same is true of similar workers. This ties the check to a window and makes it awkward to test or compose. The check should instead hand its outcome or failure reason straight back to whoever starts it, so callers and tests can read the answer directly.

Today the program's window setup wires startUpdateCheck as a callable that takes a platform::WindowHandle. It forwards that handle, with a FetchContext built from the shared fetcher and a fresh token from updateCheck, to the update module. There, a worker fetches the document and posts MsgUpdateAnswer or MsgUpdateUnreadable to the window. A failed fetch posts nothing at all, so the caller never learns why the check failed. The update module is now moving to return a QFuture<UpdateCheckResult> from platform::runWorker. On failure, that result carries a reason.

In this setup file, the lambda drops its handle parameter and returns the future from startUpdateCheck. It keeps capturing updateCheck by reference so every call still gets a new token. The field's declared type in MainWindowSetup and whatever invokes it probably need to change to take no arguments and consume the future. Tests should pin down that the result reports Newer with the offer, NotNewer with an empty offer, and a non-empty reason for failed fetches.